When two small, far-apart parts of the map view are asked to repaint, the toolkit hands the paint one bounding box around both. Today the map composes that whole box anew, nearly the full window for two corners. A paint should compose only the parts that were actually asked for, while a whole-window repaint still composes everything. This keeps paints cheap and keeps the drawn-pixel tally honest.

Right now OnPaint turns every rectangle of GetUpdateRegion() into layers.area and adds the update region's area to tally_.drawnPixels. The toolkit, though, probably merges separate invalidations into one box, so two 10×10 refreshes at opposite corners compose close to the whole client area. The frame already holds correct pixels outside the asked parts, so recomposing them wastes work. I want to record what was asked by overriding Refresh: a null rect marks the whole window, and a rect is unioned into a pending region. At paint time I intersect the update region with that record. If the whole window was asked, or nothing was recorded (the toolkit exposing the window on its own), or the intersection comes out empty, I fall back to the full update region so nothing is left stale. At the same time I clear the whole flag and subtract the update region from the pending area, so parts not yet painted stay pending. The tally then counts the composed region, or the full client area when the map moved.

The test should measure drawnPixels across a whole Refresh(false), which should equal the client area, then two RefreshRect calls at distant corners, which should give exactly 200 pixels, then a whole refresh again to confirm no leftover state narrows it. Nearby, the position view's test gets a drawn-pixel bound as well.